With several monitors, the "Match en cours" scoreboard window opens full screen on whatever screen it defaults to, not the screen its match grid sits on. It should open and fill the grid's screen, so the operator finds the scoreboard next to the grid it belongs to.

MatchEnCours is built with a null parent, though it receives grilleDesRencontres. In Form_Load it calls setGeometry(EcranEntier(this)) before laying out the chrono and names. EcranEntier resolves the screen through the window's own parent, or where the program placed it. A parentless, unplaced window falls back to its own screen, which is not tied to the grid at all. I can't give it the grid as a Qt parent, because that would make it a child window. So I tell the screen logic which window it opens from.

The platform layer now has OuvrirSurLEcranDe(fenetre, origine). I call it in the constructor, before construire(), so the first EcranEntier in Form_Load already returns the grid's screen. That ordering matters: the names and scores are laid out for the size taken there. I also reword the Form_Load comment to match. A test should check that a grid on a second screen opens the scoreboard covering that screen whole.